When the host-link library given on the command line cannot be loaded, the viewer does not report it clearly. A headless export with `--hostlink` pointing at a missing library should exit with status 1 and print an error starting "The host link could not be started: " with the reason. The window should still open and get a host link, and connecting from it should fail with the usual "Connection failed to the machine …" message carrying that same reason. A missing message catalogue should be reported exactly once, and lookups should return empty text rather than fail.

As I understand the current setup, the headless path and the window each probably build their own host link and load their own message catalogue. So a library that fails to load surfaces differently in each place, or not at all. The headless run has messages that follow the language setting and a connection-failure text, but no distinct message for a host link that never started. A missing catalogue may also be reported once per lookup or per consumer instead of once. I want one place that owns the command-line options, the host link, the messages and the labels, and that records whether the link started and why it did not.

I plan to put that in a small environment object built from `ParseCommandLine`, a reporting callback taking a title and a text, and an optional catalogue directory. It exposes `hostLink()`, `hostLinkStarted()`, `hostLinkError()`, `messages()` and `labels()`. When loading fails, I would rather hand out a host link whose connections fail with the stored reason than hand out null. That way `DisplayCommand` needs no special case: `Run()` ends at `DisplayOutcome::Stage::ConnectFailed`, and `DescribeOutcome` produces the normal text with the load error as the cause. The headless run checks `hostLinkStarted()` early, prints the startup error and returns 1. For the catalogue, a failed load calls the reporter once with "Load ressources" as the title and "Unable to load <dir>/twmgr.ressource.EN file" as the text. After that, lookups return empty strings.

The tests should pin down four things. First, the exit code and the error prefix for a library path inside a directory that does not exist. Second, that the window-side environment reports `hostLinkStarted()` as false. Third, that the connect-failure text matches exactly, including the existing "rasion" wording, with `hostLinkError()` appended. Fourth, that a missing catalogue produces exactly one report and empty results for both a message lookup and label 5403.